The log command records samples to CSV and can chart them as SVG, but there is no single file that shows the chart together with the actual numbers. Users want a self-contained page, written via an `--html FILE` option, with the chart and a table of every sample.

Today the file with the chart code has SvgChart, which returns an SVG string from a title and the samples, and Log in the command code writes it to the path given with --svg. The exact readings only end up in the CSV, so anyone viewing the chart has to open a second file to see values. I am adding HtmlReport next to SvgChart, and it reuses it. The page is an HTML document with an escaped title, a heading, the inline SVG, and a table with time, voltage, current and power columns. Each row is formatted with snprintf into a 160-byte buffer. Time gets three decimals and the other columns get four, which keeps the column widths steady.

Log gets an --html option handled the same way as --svg. It writes the file, throws Failure with code 2 if the file can't be opened, and records an "html" field. The usage and help text for log need updating too. A test should check that the title is escaped, that the svg element is included, and that there is one table row per sample with the expected formatting. An empty sample list should still give a valid page with only the header row.